In a masked field that takes only whole numbers, such as the plan length, typing a decimal sign today is dropped by the mask without any message. A user who types "40,5" ends up with 405, a badly wrong value, and nothing tells them why. Instead, the comma or period should be refused with an error. The error should name the field by its caption and show the sign that was typed, in Swedish or English to match the program's language. Whatever was typed before the sign should stay. Fields whose masks hold other characters, like the "2011-001" period code, must behave as before.

Today MaskEdit::keyPressEvent restores the entry value on Escape when modified. It lets TypedMaskLiteral handle a typed mask literal, and it passes everything else to QLineEdit. For a mask like "!999999;0; " Qt just rejects the ',' and keeps going, so the following digits fill the next positions. That is how "40,5" becomes 405 without a word.

I want the refusal to apply only where a decimal sign is clearly a mistake. That means masks made only of digit positions '0' or '9' with no literals. EditMask::Parse already looks at each character, so it can record a digitsOnly flag at the point where it accepts an input position. A mask with a literal, such as the period code "!0000-000;1;_", must still hand ',' to TypedMaskLiteral and Qt as before. An empty mask must not count as digits only either. Refusing ',' and '.' in every mask would break the period fields, so the check has to depend on the mask.

The message needs a name for the field. The caption comes from the buddy label through ControlCaption, simplified so that a caption split over two lines reads as one. If a field has no caption, it falls back to "Fältet" or "The field". The message itself goes through TextInLanguage in both languages. Because MessageDlg is modal, the refusal sits inside a TypedAhead::Step that is ended false, so keys typed ahead are not replayed into the field. The refused key is not passed on, so the text typed before it stays. Callers also need buddies: in the house-group form, StartLabel and LengthLabel should get ComboBox2 and MaskEdit1 as buddies so their messages name them.

The test should build a two-line caption label with the MaskEdit as its buddy and switch the language with SetEnglishTextsFlag. It should type "40," and "40." into a six-digit field and check three things: the value is "40 ", there is exactly one message, and the message text matches, in Swedish and in English with the caption as the label shows it. It should also check that "405" gives no message, and that "2011,001" in the period mask still becomes "2011-001" without a message.